There is no catch log today. A user can only look at catches one day at a time in the calendar's diary. They should be able to browse all catches in one window, back up and restore the diary, and jump from a logged catch to its day in the calendar. The calendar should refresh itself when the diary underneath it is replaced.

The AppWindows struct holds the single window instances and the main window's DataBase connection. Views reach each other only through it, because they may not include one another's headers. A new catch log window needs its pointer there. It also needs three errands that cross view boundaries: opening the log from the main window, showing a catch's day and row in the calendar, and telling the calendar the diary was replaced after a restore. The log must not depend on the calendar or main window headers. So I'm adding std::function members rather than direct calls. They are wired once at start-up by a separate linking unit that may include everything. These members need QtGlobal for qint64 and functional, and a forward declaration of TCatchLogFrm. The day travels as a double date value, matching the calendar.

Each errand can be called before it is wired, so the wiring code should run before anything uses them. The wired functions themselves already return early when CatchLogFrm is null (opening the log) or CalendarFrm is null (the other two). Opening the log should settle any unsaved diary text first. Tests should pin three things: the right-click menu on Label2 opens the log, showing a catch selects the matching rowid on that day, and a restore refreshes the month view.